The colour counter stays with its per-block store far too long when a picture's colours are scattered over many alpha and red values. Each block ends up holding only a handful of colours, so memory climbs toward the whole block budget before the counter gives up and moves to its hash table. Opaque photographs must still stay in blocks however many colours they have. Scattered pictures should move to the table early, and their results must stay correct. A test is needed for both.

Today AddBlock refuses a new block only once FUsedBlocks reaches FMaxBlocks. A picture like a sprite sheet with random alpha and red touches a new 65536-colour block for nearly every colour it meets, so each block is nearly empty. The blocks can grow as large as the picture's own pixels before the counter falls back. I want AddBlock to also refuse once the blocks already in use cost more than the table would. The table's cost per colour is about 11 bytes, or 22 when counts are kept. I only apply that test past the 256 blocks an opaque picture can fill, so photographs never move. For the comparison to mean anything, AddToBits has to write its running distinct count into FDistinct before it asks for a block.

The test feeds 400000 random opaque pixels and expects them still in blocks, under both keep modes. It feeds 200 scattered pixels and expects blocks, since a few blocks are no reason to move. Then it feeds the rest and expects the table, with colours and counts still matching a plain map. I also let the table take any slot count through multiply-shift reduction, wrapping with NextSlot, so a table sized to the pixel count need not be a power of two.